When a remote client asks for TICDATA rows with ALWAYS and its connection drops, the rows stop for good once it reconnects. A client coming back after a network drop should keep receiving what it asked for. Renaming a TIC log set over the link, with CLOSE and NEW sent in one write, must also not lose any counter reading.

Today MainWindow connects the server's clientConnected signal to a lambda that sets the remote time and average counts back to zero. So any new connection, including the same client returning after a reset, gets no counter rows. The server is also dropping that signal. I will remove the lambda and leave a comment saying the counters outlive a client. The second client test changes to match: it resets the first client instead of sending EXIT, then expects a TICDATA,TIME row on the next connection.

The server now holds lines back while a client's replies pile up. It also still ends a pass when WorkPassMs runs out. Either could leave a gap between CLOSE and NEW in which readings land in no set. The host interface gets CarryOutNextLineAtOnce, and the adapter in this file forwards it to telnetServer, guarded against a null server like the restart call above it. The interpreter probably calls it after CLOSE. The test-side LoadHost needs the same override. A test should rename a log set many times while a counter streams, and check that every reading lands in exactly one set, in order.